When 16-colour sprites are culled row by row, each visible tile row is read from vram and its packed nibbles are spread to a byte per pixel. Sprites that overlap or share tiles repeat this same work. The pass that already reads every sprite tile row for the opacity masks should also leave the 16-colour rows ready as one byte per pixel. The culling code can then load them directly. The existing row-mask test should check this spread data for both readers.

Today the 16-colour path in cull_rows reads four bytes at row_at(source_column(...)) and calls spread_nibbles, then ORs in bank_bytes. That spreading happens again for every sprite that touches the same tile. read_row_masks already walks every tile row once. The portable reader has the row as a 64-bit t covering two rows, and the SSE reader already builds the unpacked lo/hi byte vectors to get nonzero_bytes. Storing those results costs almost nothing. So I add row_indices_16c, eight bytes per row, with row i at byte 8i. The SSE reader stores rows01 and rows23 unaligned. The portable reader spreads each 32-bit half of t. spread_nibbles moves to the header so both places can use it.

In cull_rows I compute the tile offset masked by tile_area_mask. Because a 16-colour row is 4 bytes in vram and 8 in the table, the table index is that offset times 2. The deep path keeps reading vram at the same offset. The pixel order must match exactly: the low nibble is the even pixel and the high nibble is the odd one. The test should pin this down. It fills the table with 0xAA first, so rows that are never written show up. Then for every row and pixel it compares against the vram nibble at obj_tiles_offset + i*4 + k/2, using the low nibble for even k and the high nibble for odd k. It does this for both readers.